A portfolio overview is being added, and it needs two figures the user can set: an interest rate and the dividend yield of the index, both in per cent. Today the options dialog has no place for them, and nothing keeps them between sessions. The dialog should get a portfolio section with both values. Each should be bounded to a sensible range and stored with the other settings. A change should take effect only when the user presses OK, and an open overview should then update at once. Cancel must leave the values in force untouched.

The options dialog now holds the download settings (years and minutes in GroupBox1) and the Update group. The Update group sits at y 178 with OK and Cancel beside it at 190 and 232. readSettings loads the stored settings, and FormDestroy writes them back through writeStoredSettings, showing a warning if that fails. showEvent resets the spin boxes from NumberOfYears and NumberOfMinutes, so every showing starts from the values in force. OKBtnClick applies them and accepts. The new overview needs a rate and a dividend yield, and the dialog is the natural home for them.

The shared settings header will carry a PortfolioSettings struct, with rate 2.0 and yield 3.0 as defaults, plus a global Portfolio. It also brings readPortfolioSettings and writePortfolioSettings, and bounds kLowestPercent 0, kHighestPercent 20 and kPercentDecimals 2. I will build two QDoubleSpinBox fields in a new " Portefeuille " group box, using a small makePercentSpin helper beside makeSpin. That keeps the range, decimals and correction mode in one place. A 0.25 step seems right for percentages. CorrectToNearestValue means a typed 25 becomes 20 rather than being rejected. The group box takes the Update group's old spot at y 178, 90 high, and Update, OK and Cancel all move down by 98. Any test that checks layout should confirm Update now sits below the portfolio box.

I will follow the existing pattern rather than inventing a new one. showEvent sets RenteEdit and DividendEdit from Portfolio, in the same way it sets the year and minute fields, so an edit the user cancels does not linger into the next showing. OKBtnClick copies the two values into Portfolio and then calls MainForm->refreshOverview(), so an open overview reflects the new rate at once. Cancel touches nothing. Reading happens at the end of readSettings with the same key. I could fold the portfolio values into StoredSettings, but the existing nine values have their own tests and format. A separate read and write pair leaves them as they are.

The write in FormDestroy needs care. Right now it returns early when writeStoredSettings succeeds. I will run both writes unconditionally, storing the two results first. That way a failure of the first does not skip the second, which && short-circuiting would do. The warning shows only if either write fails. The message text stays the same.

The reader has edge cases to handle, though they probably belong mainly to that function. The rate is stored as text with a comma decimal, such as "2,50". A period form should also parse, values should be clamped to 0..20 and rounded to two decimals, and unreadable text, an empty string or hex data should fall back to the default. The overview's geometry keys live beside these values and need the same tolerance.

Tests should pin down that a stored "2,5" reads as 2.5, while the missing yield stays 3.0. A value set before Cancel must not change Portfolio. Each showing must display the value in force. A 25 entered before OK must end up as 20. On exit the file should contain "Rente"="2,50" and "Dividendrendement"="20,00". The session-end test that checks the full written file must be extended with the new keys in sorted order. The program-state snapshot should also compare Portfolio, so tests cannot leak changes into each other.